Stopping the opening of a large document with Escape is not prompt enough. Once the open has handed its first undo state to the cache writer, a stopped open can still wait for that whole state to reach the cache folder before it finishes, and a stopped command may go on making cancel checks for a long while after the key press. I want a stopped open to give up its pending undo state without waiting for it to be written, leave nothing in the cache folder, and end within a bounded number of checks. Tests should hold both of these in place.

The cache writer today gets its bytes in one piece: `WriteCacheFile` opens the `.part` file and calls `fwrite` once with the whole buffer. That is changing so the write goes out in `kCacheWritePiece` pieces, with a `givenUp` callback asked before each piece. When the callback answers true, the write stops with `ECANCELED` and is meant to leave nothing behind. This file holds the long-document task tests, and I want them to prove, from the outside, that a stopped open uses this path and does not wait on the writer.

The existing test that opens a document and presses Escape only checks that one Escape happened, that no window was left, that the "Opening stopped" line was logged and no "Undo state put off" line was, and that the title never showed the window as changed. It says nothing about how long the command keeps going after the Escape. The test host now records `escapedAtCheck`, the check count at the last Escape, and `Begin` resets it along with the other counters. So I can require `checks - escapedAtCheck` to stay within a fixed budget. I am setting that budget, `kChecksAfterEscape`, at 1000 checks. It is loose enough not to flake, and tight enough to catch a loop that ignores the cancel.

For the new test, the hard part is making "waits for the write" visible without timing. My plan is a named pipe. I call `mkfifo` at the `.part` path the state will be written to, so the writer's `fopen` for writing blocks until someone opens the read end, and the test only does that after `OpenFSRefInWindow` has returned. If the open waited for its write, the test would hang. If it does not wait, the open returns false, and the window count, the one Escape and the log line all match the old test. To find the path, I take a name from `NewCacheFilePath` and add one to its number after `kCacheFilePrefix`. This rests on the assumption that the opened structure's state is the cache document after the next one. That probably holds from how names are handed out, but it still needs a look. The Escape fires through `escapeWhen` as soon as any graph window has window history, which is the moment the first undo state exists.

After the open, I open the pipe read-only with `O_NONBLOCK`, so the open itself does not wait for a writer. Then I clear the flag and read to end of file, counting bytes. A pipe no writer ever opened reads as empty at once. If the writer's `fopen` completes, the writer should see it was given up before its first piece and close without writing. Either way the count must be zero. `FinishCacheWrites` then drains the writer. After that neither the `.part` path nor the final state file may exist. I check the `.part` path with `symlink_status`, so that a leftover pipe counts as present.

Edge cases I am watching: the writer might never reach `fopen` at all, which also leaves zero bytes. The pipe must be removed by the writer's clean-up path; if it is not, the `exists` check fails and shows that a given-up write left something behind. The test needs `fcntl.h`, `sys/stat.h` and `unistd.h`, plus `cstring` for `strlen`. It also needs the cache and prefs headers, for `NewCacheFilePath`, `GetCacheFolder`, `kCacheFilePrefix` and `FinishCacheWrites`.

What the tests pin down, then: a stopped open ends within a bounded number of checks, and it returns without blocking on its handed-off state. The writer writes no byte of a given-up state, and no file, finished or partial, is left in the cache folder.